The check that a port object keeps its own descriptor clone, which is replaced only by a different descriptor, sits in the device-base tests and needs its own hand-built factory device. It belongs with the descriptor tests, run against a port object that a descriptor creates, so that descriptor behaviour is covered in one place.

The MidiDeviceBase test DescriptorReplacement builds a device through TestMidiFactory and MakeDevice. It copies the descriptor with AssignFrom and checks several things. Setting an equal descriptor or nullptr leaves GetDescriptor unchanged. Setting a different one, with FSystemIndex changed to 3, stores a clone rather than the caller's pointer. FireMidiErrorEvent with no listener does nothing. Yet CopiesAndPortObjects already has a descriptor d and an input port object "in" created from it. Those are a natural pair for the same assertions, with no separate factory device needed.

So I move the checks to the end of CopiesAndPortObjects. I record in->GetDescriptor(), set d and then nullptr, and expect the pointer to stay the same. Then I bump d.FSystemIndex to 3 and expect a pointer that is not &d but has index 3. The error event is still fired with no listener. The old test gets deleted so nothing is duplicated. The test relies on "in" having been created from a descriptor equal to d; I should probably confirm that CreateDevice clones d exactly.